The serial port component's device map can be replaced after construction, and the form can be built without a device map at all. That allows a port whose device mapping changes under it, or that never had a real one. The mapping should be fixed at construction and required of callers. The header should also explain why breakDetected has no handler and why the PascalCase names stay as they are.

At the moment CommPort offers setDevices, which overwrites m_devices. The only read access is devices(), which returns a const reference. TTARVOLI_FRM's constructor defaults its devices argument to an empty DeviceMap(). Together these let a port run with an empty mapping, or have its mapping swapped while it is open. The only reason the form header includes device_map.h is that default. I'm dropping setDevices from both the header and the source. The form constructor will take a required DeviceMap reference, so its header can use a forward declaration instead of the include.

Any caller of setDevices, or any place that constructs TTARVOLI_FRM without a map, will break. Those spots still need a look, and probably have to pass the map when the form or port is constructed. While I'm in this header I'll add comments. One says that breakDetected is left empty by the window because the design binds no handler to it. The other says the PascalCase names are deliberate. A test should pin down that devices() returns the map given at construction.